In the big info view's DSD block, the count of objects removed by the velocity check is squeezed into the drop-count cell as "N (M removed)". That crowds the cell and mixes two figures. When the check applies, the removed count should appear as a separately labelled value of its own, and the drop-count cell should show only the drop count.

In KindBlock, for the Dsd integration settings, the drop-count cell at (185, 171) has two formats. When doc->VelocityQcApplies() is true it prints s.dropCount followed by "(… removed)" taken from GetIntegrationState()->removed. Otherwise it prints just the count. The cell's width and meaning change with the QC state, so the parenthetical can crowd the cell, and two different quantities end up in one field.

I'll always print only dropCount at (185, 171). When the QC applies, a "Removed" label goes at (360, 95) and its value at (530, 95), in the same right-hand columns the rain result and deltaD already use at 530. I'm assuming that spot is empty in this block, which needs checking against the background layout. Keeping the state fetch inside the VelocityQcApplies branch means GetIntegrationState() is still only touched when the check is on. A test should confirm the drop-count text is identical whether QC is on or off, and that "Removed" and its value appear only when QC applies.